Converting a std::string_view of UTF-8 into a QString is written out separately in several places. The table model has its own helper called text, another source file has an identical helper called fromView, and the game display spells out QString::fromUtf8 with a cast inline. The conversion should be defined once and shared, so every caller goes through the same code and the copies cannot drift apart.

Right now the table model's anonymous namespace holds a small function, text, which calls QString::fromUtf8 with the view's data pointer and a qsizetype length. It is used for contract names in choosehand and agame, and for the winner string in winner. Another file has the same body under the name fromView, and GameDisplay::agame writes the call inline with a static_cast when setting the game type. All three do the same thing, so the duplication buys nothing. It also means that changing the conversion later, for instance how a null data pointer is handled, would need three separate edits.

I'll put one fromView in a small shared header, viewtext.h, and include it wherever it is needed. I'm keeping the name fromView rather than text because text collides with ordinary parameter and field names such as message.text, and it doesn't say what it converts from. In the table model I delete the local text helper and switch its three call sites to fromView. The other file drops its local copy, and GameDisplay switches to the shared function. Because the shared helper sits in a header, it probably needs to be inline so that including it from several files doesn't break the link. The behaviour should stay byte-for-byte the same, so a test only needs to confirm that multi-byte UTF-8 and empty views come out identical to before.